A local database document that is not a regular file slips past the size limit. Today the limit is enforced only when the file reports a size up front, so a FIFO or similar stream, which has no size, is read in full no matter how large it is. The limit should hold for every local document: reading should stop once the limit is passed and report the usual "too large" error naming the path and the byte limit, not take in unbounded data.

Right now FileDatabaseBackend::readDocument asks std::filesystem::file_size for the document's size and refuses it only when that call succeeds and the size exceeds maxBytes. For a FIFO the size is not meaningful, so the check is skipped or passes. The code then calls ns::readFile with no limit and reads everything the writer sends. The size check and the read are separate steps, which is the real weakness. Any file whose reported size is within the limit but whose read returns more than the limit gets past the limit.

A second stat-style check would not fix that, so I want the read itself to enforce the limit. I'll pass maxBytes to ns::readFile, along with an out-flag that says the read stopped because of the limit. readDocument can then turn that flag into the existing tooLarge error, with the same message text as before, and keep the documentUnreadable path for real read failures. That lets me drop the <filesystem> include. ns::readFile needs the new optional parameters, and its other callers should still behave the same. CloudAnchorScenario::load is a natural place to put a cap too, and it should report the error string instead of only "cannot read".

The test makes a FIFO in the temporary directory and opens it O_RDWR so the open does not block waiting for a reader. A thread writes a document of about 5000 bytes and then closes the FIFO. The test calls readDocument with 4096 and then joins the thread. It should check that the error code is tooLarge and that the description is exactly "The database document <path> is too large: more than 4096 bytes". Opening the write end before the read begins keeps the test from depending on the order the threads run in.